Recordings that run past midnight come out in the wrong order. A part starting at 00:00:05 is sorted ahead of one starting at 23:59:50, and a correct chain across midnight fails the check. Parts that share a GOP header are also misjudged: two parts with the same first or the same last time code are reported as starting together or as not reaching further, even when one holds more of the recording around that header. Sorting and the chain check should follow the real order of the recording through midnight, and should use the bytes beside a shared header to tell such parts apart.

Today SortSources moves the newest entry down to its place by first time code. Parts ordered by their clock sort by first PTS, taking the nearer of forward and back on the wrapping clock. Parts with neither stay at the end in the order added. CheckSources works through neighbouring pairs. It faults SameStart when two parts begin with the same time code and NotLater when the later part ends no later. Both judgements use time codes alone, read as plain times of day. So 00:00:05 sorts before 23:59:50, and a part running 23:59:58 to 00:00:10 seems to end before it begins. Whole chains across midnight are turned down.

The nearer-of-two trick the PTS ordering uses would be the obvious borrowing, but it only judges pairs and does not give a consistent order for sorting a whole list. I will rest the order on one assumption: a recording is shorter than a day, that is, shorter than the clock's wrap. I find the longest stretch of the day that no part covers and count every time code on from the end of that stretch. Then one origin holds for the whole list. Parts after midnight fall after those before it, and a day's recording that never reaches midnight keeps its plain order. In the test with parts at 01:00–21:00 and 22:00–23:00, the largest gap runs over midnight, so counting starts at 01:00. I want a small span record per part, TPartSpan: first and last counted on from that origin, plus the bytes held before the first header and after the last. CheckSources will compare those spans.

The bytes matter when a header is shared. If two parts have the same last time code, the one holding more bytes after it reaches further, because those bytes are the same stretch of the recording. Likewise, more bytes before a shared first header means an earlier start. So SameStart now needs the same time code and the same bytes before it. NotLater needs no later end in time and no more bytes after it. Sorting should use the same tie-break, with equal starts keeping the order added. The surveys probably leave LastTimecode empty for a part with only one GOP header. The other survey changes now set it to the first header, after rereading a sought file from its start. That makes the one-GOP tie-break reachable at all.

Edge cases I want covered: parts that only meet at midnight (23:50:00 to 23:59:59.24, then 00:00:00 onward); a part lying wholly inside an earlier part that crosses midnight, which must still be NotLater; a three-part chain through midnight with overlaps; and two parts with the same first header but different bytes before it.

In the tests I need a helper that sets FirstPos, LastPos and an Identity carrying the file size, because the bytes after the last header come from size minus LastPos. I will add a table-driven SortSources test over the midnight cases and the one-GOP tie-break. Each case should also pass CheckSources, so sort and check agree. CheckSources gets the shared-header cases in both directions: 2000 bytes after against 500 gives None, equal bytes gives NotLater, 900 before against 100 gives None, equal gives SameStart. It also gets the midnight chain and the contained-after-midnight part.

Still to look over: other callers of SortSources and CheckSources, and whether clock-ordered parts need the same wrap treatment. The header comment suggests they do.